When the emulated machine sends over a TCP connection to a peer that never reads, the host's send buffers eventually fill, and the send then blocks forever and freezes the whole emulated machine. A send to a stalled peer should give up after a bounded time and report an error status to the guest program, so the machine keeps running.

Today the networking layer's SDLNet_TCP_Send loops calling ::send until every byte is gone. It retries only on EINTR, and the socket is blocking with no timeout. Once the peer stops reading and the kernel buffers fill, ::send simply waits, so the board's send command never returns. I will put a send timeout (SO_SNDTIMEO) on every connected socket, both the ones opened as clients and the ones accepted. I prefer this to non-blocking sockets because the rest of the layer can stay as it is. A blocked ::send then fails with EAGAIN and turns into the short return that the header already describes. Setting the timeout per call is not enough on its own: a slow peer could accept a trickle of bytes each time and keep the loop alive forever. So I will also give the whole send an overall deadline. Once that passes after some bytes have gone, I set errno to ETIMEDOUT and stop. The header comment has to say so.

The test connects to a loopback listener, accepts, and never reads. It sends large packets of about 0x7F0 bytes through command 0x4334 until the result byte becomes nonzero. It checks that the layer logged an "SDLNet_TCP_Send: " error to stderr and that the status is 0xFF or 0xFD. I allow both because I am not certain which status the board maps EAGAIN and ETIMEDOUT to; that mapping still needs a look.